The since and until record filters, and the TIME argument of the records and report commands, accept only UTC times, such as 2026-12-13 or 2026-12-13T08:00:00Z. Users who copy a local timestamp with an offset, such as 2026-12-13T09:00:00+01:00 or -0500, get it rejected and must convert it by hand. These offsets should be accepted and turned into the same UTC instant. The usage text and error message should list the new form.

ParseUtcTime matches a date with an optional time (optional seconds and milliseconds) and an optional trailing Z. It fills a tm, converts it with timegm, and rejects a date that timegm rolled over, such as 2026-02-30. Anything after the time other than Z fails the regex, so offsets are refused. I'll let the time part end in Z or a sign followed by two-digit hours and two-digit minutes, with the colon optional. The offset belongs to the time part only, so a bare date still means UTC. The sign decides the direction. +01:00 means the wall clock runs ahead of UTC, so I subtract the offset from the seconds, and for a minus sign I add it.

I apply the offset to the seconds after timegm and after the rollover check, rather than to the tm fields. That way the day check still judges the date as written, and the arithmetic on the seconds handles any day or month change the shift causes. Offsets with hours above 23 or minutes above 59 are rejected. The text that describes this input needs updating too, namely the since/until error message and the usage string. Tests should check that +01:00 moves the time back an hour and -0500 moves it forward, that a shift can cross midnight into the previous day, that milliseconds are kept, that a bare date stays UTC, and that +24:00 is rejected.